The bridge benchmark compares only two things: get_autostart calls from the real shell's client page, and the same calls against a plain WebKitGTK script message handler with reply in a separate view. When the client comes out slower, there is no telling how much of the gap comes from the shell's bridge design itself and how much from the rest of the shell. I want a third side that isolates that design: calls and answers crossing from the page into a private script world and back as events carrying JSON text, with nothing else. It should be measured in the same alternating rounds and printed the same way.

Today the bench builds the client view from the real shell, plus one peer view. The peer's user content manager registers a "peer" handler with reply in the page world, and on_peer_message answers every message at once with the string "false". main alternates the two sides round by round, after one warm-up round each. Every round runs loop_body around one call expression and prints "client" or "peer" with microseconds per call, timed by the page's clock. The gap between these two lines mixes everything the shell adds. Part of it is the relay pattern: a handler reachable only from an isolated world, with traffic carried through DOM events and JSON. The rest is the shell's own handler work. I want a line for the relay pattern alone.

The simplest approach is to make the relay a second peer view rather than a new kind of view. make_peer_view gains a relay flag. When it is set, the handler is registered for a named world ("bench-relay") instead of the page world, and two user scripts are injected at document start in the top frame. One runs in the relay world. It holds window.webkit.messageHandlers.peer, listens for a '__bench_out' event, posts [location.origin, detail], and dispatches '__bench_in' with the reply. The other runs in the page world and exposes relayCall. relayCall pushes a resolver onto a queue and dispatches '__bench_out' with JSON.stringify({kind:'invoke', cmd}). When '__bench_in' arrives, it shifts the oldest resolver and hands it JSON.parse(detail).value. Because the loop makes its calls one after another, a FIFO queue is enough and no call ids are needed. That would not hold if calls ever overlapped, but the bench never does that.

The reply has to match the page's parse step, so on_peer_message must answer the relay with "{\"value\":false}" and keep answering the plain peer with "false". I tell the two apart through the signal's user data: the relay passes its content manager as a non-null pointer, and the plain peer passes nullptr. This avoids a second callback. Sending location.origin along mirrors the shape of the shell's messages, even though this handler ignores it. I add an add_script helper that picks webkit_user_script_new_for_world or webkit_user_script_new depending on whether a world is given, then adds and unrefs the script. That keeps the two injections short.

In main, I create the relay view next to the peer and widen the load wait to cover client, peer and relay, still within 60s. The relay gets a body built from loop_body("window.relayCall('get_autostart')"), and a third tuple joins the round loop. It then gets a warm-up round and alternates with the other two, and a failed round reports "the relay round did not finish" through the existing message. The header comment needs updating to describe the third side and the "client|peer|relay" output.

One edge case: the event names must be distinct for each direction. If both scripts listened on the same name, a script would react to its own dispatch. Both scripts must also be injected at document start so relayCall exists before the bench evaluates its body. Whether a custom event's detail string crosses between worlds needs checking on this WebKit version. That is one reason to send text rather than objects.

To check the work, I run it for a few rounds and confirm that the relay rounds finish and print numbers, and that the relay line lands between the peer and client lines, or at least in a plausible place. A hang on the relay side would point at the world registration or at the queue falling out of step.